When an export file has a blank line between records, or in the middle of one, the record reader counts that line as an empty field. Every later field of the record, and of all records after it, then lands in the wrong place. A blank line, including one that holds only spaces, should count as no field at all. An empty last item after a trailing comma must still count as a field. Files with long runs of blank lines should also be read without the end-of-data check slowing down.

Today ReadRecord asks the ItemStream for n items in a row. A line holding only spaces and a line end comes back from NextItem as one empty item. So "A,,B", then a blank line, then "C,D" read as three-field records gives "A||B" and then "|C|D", and the shift runs on through the rest of the file. The old unit test even pins this down as intended. I want ReadRecord to skip blank lines before each field, except when that field follows a comma, since "a,b," must keep its empty last item. The skipping belongs in the stream, as a SkipBlankLines method declared next to NextItem. It only acts when pos_ is at the start of the data or right after a '\r' or '\n'. There it repeatedly skips spaces followed by a line end, and it stops at the first line that has anything else. That way a space inside a line is never mistaken for a blank line.

The other problem is AtEnd. It scans from pos_ up to the first byte that is not blank every time it is called. With a long run of blank or space-only bytes, it rescans them for every field. I plan to keep a mutable dataAt_, the first non-blank byte at or after pos_. It is recomputed only when it is unset or pos_ has moved past it. Because the stream only moves forward, the cached value stays right while pos_ is at or before it. Blank here still includes 0x1A, as it did before.

The tests should cover several things. A blank line between records gives "A||B" and "C|D|E". A mix of "\r\n", space-only and bare "\n" blank lines in a row is skipped. A blank line inside a record is skipped, so "1,A" followed by a blank line and "B" makes one record "1|A|B". An empty last item after a comma still counts.